Web page entries containing messy, malformed HTML may still yield EPUB pages that epubcheck rejects, or fall back to plain text. Exported books should pass epubcheck whatever tag soup a page contains, with each such page kept as a real page.

Today the EPUB export is checked against well-behaved books in BooksPassTheChecker. Specific placement rules have their own hand-written cases. Nothing drives the web page conversion with arbitrary broken markup. I want a seeded, reproducible soup generator so failures can be replayed by seed. Alongside it, I want a cheap unit-level sweep that wraps each webPageXhtml result with xhtmlPage and requires well-formed XML. That sweep only checks the pages where a body comes back.

That unit sweep cannot prove that soup pages are never dropped to text, and it cannot prove validity beyond well-formedness. So in the export tests I add one book holding 100 soup pages. epubcheck is slow, so a single run over one batched book beats one run per seed. Each page is GBK-encoded, as real inputs are, and gets a Chinese entry name and a packed tiny PNG so image references resolve. If epubcheck is missing, the test skips. It pins the exit code, and it pins webPagesAsText at 1, which is probably the count the base spec already produces. That way, no soup page can add to that count.